The FTP order import loses or silently drops orders in several ways. A file the shop has only just started uploading is still empty, yet the import counts it as read: it is archived empty, deleted, logged as finished, and the rest of the upload is lost. Files are deleted on the server by name at the end of a run, so a new file the shop puts under that name mid-run is deleted unread. A fetched file that never parses is fetched again at every run and dropped without the shop being told. An empty local file also counts as read. No order should be lost, and the shop must hear about every file refused.

Today the import fetches matching files from the server into the import folder itself. It keeps a list, Hlv2www_pobrane_ftp.txt, of "name<TAB>content" lines, where the content is a size and hash, and it deletes the fetched names on the server once the run ends. A clash with an unread local file of the same name is settled by renaming the fetched copy, which is why the old test expects imp_dok_0001_a_2.xml. An empty file, or one holding only blanks, goes through the normal path: it is archived, deleted and logged as "Zakończono import pliku".

These problems share one root: the program refers to a server file only by the shop's name and identifies a file by its content. If that name is deleted at the end of the run, a file the shop wrote under it a moment earlier is deleted unread. If a content signature is remembered, a file that never parses can still be fetched again on every run. My approach is to take each matching file on the server under a name of the program's own, hlv2www_N_ followed by the shop's name, before fetching it, and later to delete only that taken name. Anything the shop writes afterwards under the original name stays on the server, and the next run reads it. Fetched copies go into a hidden folder of the import's own, .Hlv2www_ftp_imp_dok_0001, so they never collide with or replace the shop's local files. They also cannot be mistaken for them, so the _2 renaming is no longer needed. The list of taken files becomes one line per file with name, state, size, time and run count, and a line in the old format is ignored. I prefer this to extending the content hash, because a hash cannot tell a new upload from an old one with the same bytes.

An empty file is not a file read. On the server, and in the import folder, a file that is empty while it is fresh has to stay where it is, untouched. It must not be archived, must not produce an err_ file, and must not be logged as finished. Once the upload completes, the file is read whole. A local file that stays empty, or holds only blanks, is set aside as err_ with "Plik importu jest pusty, odrzucam taki plik.", the same way a file that does not parse is handled.

A kept file that stands unchanged is not fetched again. The first run logs that it could not be read. Once it has stood that way for a few runs (the test pins the fourth), it gets one err_ file holding its original bytes and a single log line saying it does not change and cannot be read, and it is deleted on the server.

The fixture needs a way to count fetches. Pobrania() reads the test FTP server's log for RETR lines that fall inside the test's folder, so FolderNaSerwerze has to record that folder. Expectations that name Hlv2www_pobrane_ftp.txt change to the new folder. Paths and the "kasowanie" messages on the server change to the taken names, and a second taking gets number 2. Where the fetched folder is empty after a successful run, the import folder ends up with no files at all.

The new tests cover: an upload still empty when a run reads it, both on the server and locally, with the clock set just after the file was changed; a file the shop writes under a fetched name during the run, triggered from the log hook at "Zakończono import pliku"; a damaged fetched file over five runs, fetched exactly once; and empty or blank local files rejected with nothing archived. The other files add kill-at-any-step tests and unit tests for the naming helpers.